Two tests of the main window are heavier than they need to be. The loop-count test relies on a general helper for pressing dialog controls, and that helper is used only there. The export-level test writes a separate GIF for every level and re-checks, on each pass, the menu check mark and the stored setting, which are details other tests already cover. I want both tests trimmed to what they are about: the loop count comes only from OK, and each level's background estimate lands near the written size. The last chosen level should still be verified as kept for the next start.

The loop-count test is the only caller of the file-level `Press` helper. `Press` sets a radio button's value when the control is one, builds a command event with the control's id and the control as event object, and sends it through the control's own event handler. That is more general than this one dialog needs. I would rather show the two clicks at the point where they happen. I set the radio button chosen by `session.choice`, then send a `wxEVT_RADIOBUTTON` event with that id and a `wxEVT_BUTTON` event with `session.button` straight to the dialog through `ProcessWindowEvent`. A short comment will say these are the clicks as the toolkit reports them.

This has a cost. The event no longer starts at the control and carries no event object, so it only reaches handlers that the `LoopCountDialog` binds on itself by id. I still need to check that its radio and button handlers are bound that way and do not read `GetEventObject()`. If they do, the test will quietly stop driving the dialog. The checks in between stay as they are: the spin control is enabled only when choice 0 is picked, the passes value is set before the button, and every dialog starts from the last count.

In the export-level test, each pass currently checks that the chosen menu item is checked and that `export_level_setting::Read()` equals the level. That belongs to the choice itself rather than to the estimate. The test already checks the menu state after reopening the project, and it checks that the setting holds 2. I drop the per-pass checks and keep each pass focused on estimate against written size. I also set `m_gifPath` once to a single scratch "level.gif" before the loop instead of building a new name per level. Each pass writes with `WriteGifFile` and reads the size immediately, so overwriting the previous file does not disturb the comparison. The estimate is taken before the write, so it cannot depend on the old file. I will annotate the final setting check to say it is the last level chosen, kept for the next start. That line is now the only place the test reads the setting.

After the change, the tests should still pin down the following. The spin control is enabled exactly for choice 0. Only OK changes the loop count, and each new dialog opens at the previous value. For each of levels 0, 1 and 2, the estimate is within 10% of the written size plus 500 bytes. Reopening the saved project restores level 1 and checks its menu item, while the stored setting stays 2.